While a message box from the game is up, clicking the game's window lets the window manager raise and focus the game over its box. A click meant for the box's OK then reaches the game. The box should stay in front of the game until it is answered.

Right now runBoxProcess builds a BoxFront from the child's pid alone. The game's SDL window is passed in only at the end, to returnFocus, which then looks up its X11 window through SDL_GetWindowWMInfo. Once poll has brought the box forward, it sets m_done and stops looking. If the user then clicks the game, the window manager raises and focuses the game over the box, and nothing brings the box back.

To notice that, poll has to know the game's X window while the box is still up. So I'll pass state().handle.sdl into the BoxFront constructor and resolve the X11 window once there, only when the subsystem is X11. returnFocus then loses its parameter and uses that stored window, and this call site changes with it.

poll should keep returning done while the game is not focused. When the game has the focus again, poll clears m_done and raises the box once more. This works because returnFocus is only called after the box has ended. If there is no game window, or no X11 window for it, the box gets no re-raising.

A desktop test should click the game while the box is up and check that the box comes back on top. Waits in the test should also end early if the game's window goes away.